Dumping UUIDs is slower than it should be. Each UUID of the class itself has its 128-bit int split into two 64-bit halves, and today that makes new Python int objects for every value, builds a general attribute reading, and goes through the generic number-operator dispatch. In messages with many UUIDs this per-value cost is significant. I want the 16 big-endian bytes taken from the int with as little object creation as possible. The bytes must stay identical to what `uuid.bytes` gives, and values that are not plain 128-bit ints must still fall back to reading `bytes`.

Right now `identifier_bytes` lives in the writer as a free function. For each UUID it builds an `attributes::Reading` to fetch `int`. It makes a fresh `PyLong` of 64 and calls `PyNumber_Rshift`, which allocates another int for the high half. It then reads that with `PyLong_AsUnsignedLongLong`, which also rejects ints of more than 128 bits by overflowing, and masks the low half out of the original. That is two allocations plus operator dispatch per value, on a hot path. I'll move the function onto `Values` as `identifier_bytes`, next to `identifier`, so it can use constants and choices made once in `choose_makers`.

The core is a new `identifier_halves`. `PyLong_AsDouble` gives the sign, a rough magnitude and the top bits without allocating. A negative result, or -1 with an error set because the int is too large for a double, means no. If the double is exactly 2**128, I compare against a prebuilt 2**128, because ints just below 2**128 also round to it. That comparison goes through int's own `tp_richcompare`, fetched once with `PyType_GetSlot`. The low half is always `PyLong_AsUnsignedLongLongMask`, and below 2**64 the high half is simply zero.

For the high half I want to avoid making an int at all. On a 64-bit interpreter the hash of a non-negative int is n modulo 2**61-1. Since 2**64 is 8 modulo that, the hash less the low half's residue is eight times the high half modulo the prime. Dividing by 8 means multiplying by 2**58, which is a 3-bit rotation within 61 bits. That gives the high half modulo the prime, and at most nine candidates below 2**64 share that residue. The double of n, divided by 2**64, is off by at most about 2**11 in the high half, far less than the prime, so rounding picks the right candidate. I'll return nothing if that multiple falls outside 0 to 8 or the sum overflows. The alternative, int's `nb_rshift` slot called directly with a prebuilt 64, still allocates. I keep it as the fallback.

I only trust the hash route where it really holds. In `choose_makers` I'll read `sys.hash_info.modulus` and require it to be exactly 2**61-1, checked both through the mask and as a double. Then I'll run a set of edge samples through both routes and set `hashed_identifier` only if they agree. The samples cover all ones, exactly 2**64, 2**128-1, the top bit alone, and values with high halves near the prime's multiples. The shift results are computed while the flag is still false, so the comparison is real. Any error left over during this check has to surface.

The attribute fetch changes too. Instead of a `Reading`, I call the plan's descriptor getter directly when the class still uses the generic lookup, and `PyObject_GetAttr` otherwise. That way a `__getattribute__` added after the plan was made is honoured. This needs `attributes::generic` moved out of the anonymous namespace and declared in the header. `Values` gains the two slot pointers, the two constant ints and the flag. Any failure clears the error and returns false, so `bytes` reports the real problem.

Tests should pin byte-for-byte equality with `uuid.bytes` at 0, at 2**64-1, at exactly 2**64, at 2**128-1, and at assorted high halves near multiples of 2**61-1. They should also check the fallback for an int of 2**128 or more, for negatives, and for non-int or int-subclass values set via `object.__setattr__`. Finally, a `__getattribute__` added to the class after the schema is built should still be respected.